Card texts (question, answer, reference, history) are open data members, so any code can edit them in place. Cards should expose their texts read-only and only take new values through the card itself. Then a card's storage can change without every reader breaking.

ExportCards reads card->Mondai, card->Kaitou and card->Sankou directly as data members. It does so twice: once to sum their sizes plus 8 per card into the buffer estimate for Writer, and once to pass each text through Shown(...).View() into writer.Field. Once TMondaiSet's texts become read accessors, with changes going through setters, this code stops compiling. It only reads, so calling Mondai(), Kaitou() and Sankou() is enough. The size estimate, the field order and the record fields (Jikan, Seikai) stay as they are.

I could keep the public members and add a convention, but nothing would stop in-place edits like append or remove. With storage probably shared between cards, such an edit could leak into a neighbour. The other callers, such as StoredFormOf and the tests, switch to the accessors as well. Tests should show that editing one card leaves the next card's texts unchanged, and export output should stay identical.